Reordering Up Next by dragging rewrites the player's queue over and over while the pointer is still moving: every row crossed is a separate queue change. Other listeners see a string of intermediate orders, and a drag cannot be taken back once started. The row should follow the pointer and the other rows should make room on screen, but the queue should change only once, when the button is released. Pressing Escape, or the window losing focus mid-drag, should cancel the drag: the queue and the rows go back to how they were, and the still-held pointer drags nothing more.

Right now a press on an Up Next row followed by pointer moves reorders the player's queue while the drag is still going. The existing test relies on that: it presses on upNextRow0, moves in ten steps to the centre of upNextRow2, and waits with QTRY_COMPARE for upNextIds(player) to read s4, s5, s3, s6 before it releases. So the delegate, or the list behind it, probably calls into PlayerController for each row it crosses. Each of those calls emits queueChanged, and nothing can roll the order back, because the queue is already different by the time the pointer stops.

The fix is to separate what the view shows from what the model holds. During the drag the rows are reordered on screen only, so the dragged row shows up at the target slot (title of row 2 reads "Song 3") while the controller still has s3, s4, s5, s6. On release the view makes one move call with the source and final index. I could keep the live model moves and add a reverse move for cancellation, but that still fires several queueChanged signals and would need matching undo moves for each. Keeping the model untouched until the drop is simpler and gives exactly one signal. How the visual reorder is done, whether through a local display order or by offsetting delegates, still needs a look at the QML, but the test reads each row through its objectName and title property, so either approach works as long as those follow the displayed order.

Cancelling has two triggers. Escape is the obvious one. The other is the window being deactivated mid-drag, for example by an alt-tab or a system dialog. The release may then never arrive, or arrive somewhere unrelated, and the drag should not finish on its own. In both cases the rows snap back (row 0 is "Song 3" again), and the drag state must be fully cleared. A pointer that is still held and then moves or releases must not start a new drag or commit the old one. This is the edge case I most want to get right, because a leftover "dragging" flag would commit on the stray release.

The release path must also leave the list where it was. The existing check that contentY equals originY stays, so the scroll position is unchanged after a drop. After a cancel, upNextRow0 has to still exist, so the delegates are reset rather than destroyed.

For the test, I am adding an "abandon" column next to the existing key column. Delete pairs with Escape and Backspace pairs with deactivation, so both cancel routes run without doubling the rows. A QSignalSpy on queueChanged is set up before the drag. The loop first does a drag that is cancelled, and then a real drag that is released. For each drag, the test checks that the displayed order changes while the controller's order does not. After a cancel it checks that a further move and release change nothing and that the spy count is still zero. After the real release it checks the moved order and a count of exactly one. For deactivation I send WindowDeactivate and then WindowActivate straight to the window, so focus is back before the later key and Space checks.

The rest of the test stays as it is. That covers clicking a row and removing it with the key, Space still toggling playback, and the selection not outliving the popover. I am also rewording the comment above the test to describe the new contract.